We need to fetch small web resources, such as pictures, straight into memory. Today the HTTP client can only POST, or GET into a file on disk. We also need to know what the server actually sent back: its declared content type, and the URL the reply came from after any redirects. Without that, callers cannot tell whether the bytes are an image or an error page, or where they ended up.

Right now the client has two entry points. `post` builds a Transfer with a body and headers and takes its byte cap from the `net.maxReplyBytes` setting. `download` writes the reply to a file. When a transfer completes, the worker fills in an HttpResponse with the status code and either the body or an error. That error covers replies that grew past `maxBytes` and curl failures. I want an in-memory GET that reuses this machinery. It only needs a URL, a timeout, a caller-chosen byte cap and a completion, with no body or headers. That mirrors `post`, because a Transfer without a body should probably go out as a GET, though I should check how the worker configures the easy handle.

At completion I'll also read CURLINFO_CONTENT_TYPE and CURLINFO_EFFECTIVE_URL into new HttpResponse fields. Both can return a null pointer, for example when the server sends no Content-Type header. So I'll check the return code and the pointer before copying, and reset the pointer between the two calls.

The cap is passed in explicitly because a picture fetch may want a different bound than RPC replies. Tests should use the loopback server with a content type per file and a fetch counter. They should check the body, the reported type, the effective URL after a redirect, and that a reply over the cap is reported with the "more than N bytes" error.